Test beam fixtures are scattered. There are several helper headers under different namespaces, reached by relative includes that cross test folders, and many test files hand-build the same typical beam field by field. Consolidate them into one shared test-support place so every test builds sample, typical and random beams the same way. That way a change to the typical beam is made once.

This property test currently includes a local "RandomBeams.h" and calls test::RandomBeam(rng) for each of 400 rounds. Other tests pull in "CalcTestBeams.h" or "RandomProjects.h", sometimes through "../calc/" paths. Those helpers use a testing_beams namespace, and some files copy a typical beam's fields by hand. Because of that, the definition of a "typical beam" drifts from file to file, and moving a test file breaks its relative includes.

Here, I switch the include to "support/SampleBeams.h" and add a using-declaration for test::RandomBeam so the loop reads plainly. The random generation itself stays as it is. Across the suite, I replace testing_beams:: with test:: for ProjectOf, TypicalBeam and RandomProject. Hand-built beams start from TypicalBeam and override only what each test cares about. A test that needs no load should reset loadCount, because the typical beam probably carries one. The old headers and their build entries still need a look. Existing tests should keep passing unchanged. That is the pin: the typical defaults have to match what each test assumed before.